Fuzz targets count coverage without locks. Large files still get parsed and turned into text on several threads, so the same input reaches coverage differently from run to run. The fuzzers need a way to hold all of this work to one thread. Normal use should keep its thread count.

Right now ParallelTextPieces::run computes its own thread count: 1 below kMinimumForThreads, otherwise QThread::idealThreadCount() clamped to between 1 and 8. ParallelLineParse::threadCount does the same sum on its own. Nothing outside can lower either, so a fuzz target has no way to keep the work serial. I'll have both call one shared ParallelThreads::available(), backed by a limitTo() setting that the fuzzer initializer can set to 1 and that 0 lifts. The alternative is a separate override in each class, but then the two can drift apart and the fuzzer has to know about each one.

When threads comes out as 1, the existing serial path in run already calls the sink piece by piece on the calling thread. So that code needs no change. prepareForFile should also return early when only one thread is allowed, so no extra dictionary-opening thread gets started. Tests should check two things. With a limit of 1, every item runs on the calling thread and threadCount is 1. With a limit of 0, the count goes back to the clamped ideal. The tests should reset the limit afterwards.